The HTTP helpers still use libcurl's date parser to read a reply's Last-Modified header. That keeps libcurl linked in only for dates and ties the file-attribute check to it. Whatever engine carries the transfer, the date must still be read in all three HTTP forms (RFC 1123, RFC 850 with a two-digit year, and asctime) and with numeric zone offsets. Malformed or impossible dates must be rejected, not misread. The existing HTTP, web-service and download tests should also run against every transfer engine, so their behaviour is checked on each one.

Today `HeadFileAttributes` takes the trimmed Last-Modified header and passes it to `curl_getdate`. It treats -1 as "no date"; any other value it turns into a `QDateTime` through `fromSecsSinceEpoch` and then `LocalMinute`. That call is the only reason the file includes the curl header. If transfers are to run over more than one engine, a curl dependency that exists only for parsing dates no longer makes sense. The date reading should live in our own code, where it behaves the same whichever engine fetched the reply.

I will add a small `HttpDate(QByteArrayView)` that returns `std::optional<QDateTime>` in UTC, and declare it beside `LocalMinute` with the three forms described in its comment. The obvious alternative is Qt's own RFC 2822 parsing in `QDateTime::fromString`. As far as I know, that does not cover the dashed RFC 850 form or asctime, so I would still need hand-written fallbacks. A single tolerant tokenizer is simpler.

It works like this. Commas become spaces and the text is simplified, then split on spaces. A word that splits into exactly three parts on '-' and does not itself start with '-' is the dashed date. A part containing ':' is the time, read with the "H:m:s" format; an invalid time rejects the whole header. A five-character signed number is a zone offset in hours and minutes. The first numeric part of at most two characters is the day, and any other number is the year. A two-digit year pivots at 70. Other words match a month by their first three letters, case-insensitively, so weekday names are simply ignored. At the end, `QDate(year, month, day)` must be valid and a time must be present. The result is the UTC time minus the offset.

The edge cases follow from this. "Sun Nov  6" has a double space, which `simplified` absorbs. A February 31 fails in `QDate`, and hour 25 fails in `QTime`. A date without any time gives none, as do an empty string and a word like "yesterday". A negative offset such as -1100 must not be mistaken for a dashed date; it splits into only two parts on '-', so the three-part check guards that. With the parser in place, the curl include goes, `<cstdlib>` comes in for `std::abs`, and `<QTimeZone>` comes in for UTC. `HeadFileAttributes` keeps its shape and only swaps the parser.

For the tests, a plain table-driven `TEST(HttpDate, …)` is enough, since no transfer happens. It should pin the same instant reached through all three forms and through +0130 and -1100 offsets that land on 08:49:37 UTC. It also needs one ordinary GMT date, plus the empty, word-only, impossible-day, impossible-hour and time-less inputs, which all give nullopt. The test file then needs `<QTimeZone>`.

Finally, the HTTP suites move to the engine-parameterised fixture. `HttpGetTextTest`, `HttpRequestsTest` and `GetInternetFileAttributesTest` become aliases of `TransferEngines::Over<>`, are registered with `ODDMARK_OVER_TRANSFER_ENGINES`, and switch from `TEST` to `TEST_P`. `OnlyAMissingProxySwitchLetsTheEnvironmentDecide` stays a plain test, because it only reads registry settings. The web-service and download fixtures get the same base class and registration, so every transfer test runs once per engine.